Today the .xls export always saves to the path it is given and replaces any file already there. Some callers must never overwrite an existing workbook. They need the export saved under the requested name, or, if that name is taken by the time the file is moved into place, under the first free numbered variant. It must still work inside a file batch.

XlsWriter stores a QString m_path. In save() it builds the stream and calls std::make_unique<AtomicSave>(m_path), writes the workbook through CompoundFile::writeWorkbook, and either commits the file or leaves it in the batch. AtomicSave is gaining a mode that takes a FreeFileName and moves the finished file to a free name without replacing anything. The writer only needs to construct the AtomicSave differently. The simplest way is to store a factory, a std::function returning unique_ptr<AtomicSave>, in place of the path. Then save() does not care which mode it uses, and commit versus batch stays exactly as it is. The alternative is to keep an optional FreeFileName next to m_path and branch in save(). That spreads AtomicSave's choice into the writer, while the factory keeps each createXlsWriter overload down to one line.

The existing createXlsWriter(path, batch) wraps the path in a lambda, so its behaviour is unchanged. The new overload captures path and freeName by value, because the factory runs later, in save(). The header needs a forward declaration of FreeFileName, and the file needs <functional>. A test should pin three things: an occupied path leaves the old file untouched and the new workbook lands under the stem_1 name; a free path is used as is; and the batch route moves the file the same way.